When a compare against the unit comes back as "differ", the operator only sees the verdict and has no way of knowing which channels are involved. Some tables may differ, some may exist only in the project, and some only on the unit. The compare result should list, per channel, what is wrong. That list should show as lines under the verdict in the window, in Russian, and as stable English words in tgxctl's compare output, so that scripts can parse them.

Right now `CompareTables` reduces two GROUPTABs to Same, Differ or NoTables, and `VerdictText` turns that into the single status line. Nothing records where the difference is. The information is already there, because each GROUPTAB is indexed by channel and `Table(k)` can be compared with `==`. What I need is a per-channel walk that keeps the result instead of collapsing it.

I'll add `DiffTables`, which returns a list of (1-based channel, kind) entries. It walks up to the larger of the two `Count()` values, since the unit and the project may hold different numbers of slots. A helper treats an index past `Count()` as absent, and so is an existing table with zero entries. The header states that rule, "an empty table is no table", because otherwise an empty slot on one side and a missing slot on the other would be reported as a mismatch.

The three kinds are:
- Differs: both sides have a table and they compare unequal.
- Missing: only the project has it.
- Extra: only the unit has it.

Channels that are absent on both sides, or equal on both, produce nothing. I'm keeping the rendering separate from the diff:
- `DiffKindName` gives the English words for tgxctl.
- `DiffText` joins one Russian line per channel with '\n' and no trailing newline, built through `tgx::FromUtf8` like the other texts here.

Both switches cover every enum value. Callers still need to populate `StatusDetail` from this.

Tests should cover several cases:
- Unequal counts: an extra channel beyond the project's count is reported as Extra.
- Empty versus absent produces no entry.
- Channel numbers are 1-based.
- Identical groups give an empty list.
- The exact joined text for a mixed list.